When a send on an RTMP connection fails because the link timed out, was reset or was refused, closing the connection still sends its closing commands: FCUnpublish, deleteStream and the tunnel close. On a dead link each of those waits out the send timeout again, so the close hangs. On a congested TCP link they also queue behind the backlog. The close should come back promptly in both cases. A QUIC connection that fails should report what the QUIC connection actually did, not an empty socket error.

Today the close in ROVA_RTMP_Close sends deleteStream whenever a stream id is set, with FCUnpublish before it when publishing, and it posts the RTMPT close whenever a tunnel client id exists. It never asks whether the link is still alive. A failed send currently goes through retryAfterSendFailure, which retries on EINTR and otherwise closes with the strerror text. It leaves no record on the connection that sending failed. So the close cannot know to skip its commands, and each one blocks for the full send timeout again. Over QUIC, errno means nothing, so the reported text tells the user nothing.

I'll add two fields to ROVA_RTMP. m_sendFailed is set by the send failure path and makes the close skip its commands. m_sendNoWait is set by the close around those commands. With it set, the TCP send path adds MSG_DONTWAIT, so a congested socket refuses with EAGAIN instead of blocking. The failure path treats a refusal during the close as a debug note, not an error report, because the close is already reporting. I'm not adding a separate shorter timeout, since it would still stall. Simply dropping the commands would lose them even when the link is healthy. I'll also keep m_quicFailure, captured from KELP_DescribeFailure before the QUIC connection is released, so a connect that failed can still say why. Both flags need zeroing in zeroFields, and the string needs clearing in releaseOwned.

Tests should cover three cases. After a send failure, close sends nothing more. With a full TCP buffer, close returns without blocking and reports no second send error. A QUIC failure yields the described reason rather than "socket error". The ReadServerMessages comment about tunnels also needs updating.